The map compiler and its tests use the name `spec` for a `ManifestEntry`. This covers the constructor parameter, the loop variables over the manifest and the field of the loaded-map helper. The word reads like a format specification, not one row of the map manifest. Readers have to stop and work out what it means, and the name no longer matches how the entries are used. I want a single clear name, used the same way in the compiler and all the tests that walk the manifest. No test should change in behaviour.

Right now every place that takes a `ManifestEntry` calls it `spec`. In this test file that covers three tests. `ReferencePlacesLandWhereProjPutsThem` loops over the manifest entries, builds a `MapCompiler` from each one, feeds `spec.proj` to `ProjAlone`, and labels its line-count, position and frame failures with `spec.FileName()`. `FramesFitTheMaximumSize` checks the frame size against `kMaxWidth` and `kMaxHeight`, with a 1e-6 slack. It also uses `spec.CentralLatitude()` and `spec.CentralMeridian()` for the north-is-up check. `BadProjectionsAreRefused` builds a local `spec` by hand and expects `MapCompiler` to throw `std::runtime_error` three times: once for an unknown projection, once for an azimuthal `Globe`, and once for an `nsper` with no height.

The trouble is only the name. A `ManifestEntry` is one row of the manifest read by `ReadManifest(MAPC_MANIFEST)`, and calling it `spec` blurs that. I am using `mapEntry`. It says what the object is and still reads well in `mapEntry.FileName()` and `mapEntry.proj`. The compiler constructor takes the same name, and its member becomes `m_entry`, so the source file and the tests agree. A bare `entry` was the other choice. It is shorter but more likely to clash with, or be mistaken for, other entries in gazetteer and layer code, so I prefer `mapEntry`.

This cannot be done in one file. The constructor in the compiler source renames its parameter and member and reads `mapEntry.proj`, `mapEntry.extent` and `mapEntry.CentralMeridian()`. The header that declares `MapCompiler` and `m_spec` probably needs the same change, and I still have to check it. The gazetteer tests rename `GazetteerOf`'s parameter and their loop variables. The map library tests rename the `LoadedMap` field `spec` to `mapEntry`, so every `map.spec.` there becomes `map.mapEntry.`. That test also renames `InGazetteer`'s parameter. I should search the whole project for any other use of `m_spec` or `.spec` on a `ManifestEntry`, because a field rename breaks every caller.

Some things need care. In `SetUpTestSuite` the longer name pushes the `LoadPictureFile` call past the line width, so it gets rewrapped. The wrapping is cosmetic, but the brace initialiser of `LoadedMap` must still list `mapEntry`, the picture and `{}` in that order. In `FramesFitTheMaximumSize` the `ToPaper` calls grow longer too. Their arguments stay exactly as they are: `std::min(60.0, …+5)` for north and `std::max(-60.0, …-5)` for south, with the skip when the absolute central latitude is at least 60. I must not touch any tolerances or comparisons while editing nearby.

In `BadProjectionsAreRefused`, the object is built with brace initialisation that calls the constructor, `MapCompiler{mapEntry}`. It is reused across the three cases, with `proj` and `extent` changed between them. The comment about the antipode and the one saying "no height" stay on their lines. I need to make sure each of the three `EXPECT_THROW` calls uses the renamed variable. A stale `spec` left in one would fail to compile, which is good, since it would not silently test the wrong thing.

No new test is needed, because behaviour stays the same. The existing suites are the check. They must all still compile and pass over the whole manifest: the reference-place and gazetteer position checks, the frame-size checks, the three refusal cases, and the map library layer and frame checks. The failure messages will show the same `FileName()` text as before, because only the variable holding the entry has changed.